The Panel class is overloaded: it carries lock bookkeeping, the read state and loading flags alongside its registries. This makes it hard to read and test. Split these concerns out of Panel and update callers such as the XML paste path to match, with no change in behaviour.

In ShowXMLDialog::pasteElement the paste takes the panel's read state out as a nested Panel::ReadState before building a PanelXmlReader. Constructing the reader clears what a whole read fills, so the paste restores the taken state afterwards. It then saves loading() and sets it true around readFragment, and puts the old value back. Panel is being thinned: the read state moves to a standalone PanelReadState, locks go behind locks(), and the loading bit moves into a flags struct reached through flags() for reading and editFlags() for writing. This call site has to follow.

The order has to stay the same. Take the state, construct the reader, restore the state, then raise loading only for the duration of readFragment and restore the previous value rather than forcing false. A nested paste during a load should keep loading true. MainWindow::createGui and the tests need the same renames. The test readStateIsKeptAcrossAFragmentRead already pins the take/restore behaviour. A check that loading returns to its prior value after a paste would be worth adding.